The block class generator builds its Java override methods (onRemove for user break code, the entity-block render shape and factory, the ticker, and onRemove for dropping inventory contents) by appending many hand-written string fragments. The onRemove skeleton is written out twice, once for user code and once for inventory dropping, so the two copies can drift apart. The long Java lines are also split across C++ string literals, which makes them hard to read and edit. The generated Java should stay the same, but each method shape should be readable and defined in one place.

Right now `block_class` emits four optional blocks of Java through long chains of `s += "..."`. If `b.on_break.code` is non-empty, it writes an `onRemove` override with the user's statements indented to 16 columns inside `if (!state.is(newState.getBlock()))`. If `bi.has_entity` is set, it writes `getRenderShape` and `newBlockEntity`. If `bi.tick` is non-empty, it writes `getTicker`. If there is no break code and `bi.inventory > 0`, it writes a second, hand-copied `onRemove` whose body drops the block entity's inventory through `Containers.dropContents`. The two onRemove skeletons match line for line, and nothing in the code makes them stay that way.

Earlier in the file, `open_screen_code` already produces Java through `fill` with named placeholders, so raw-string templates plus `fill` is the pattern this file already uses. I'll add module-level `constexpr std::string_view` templates: one onRemove skeleton with a `{{code}}` slot, one drop-contents body, one entity-block pair and one ticker, each keyed on `{{be_class}}`. The inventory case then becomes the same onRemove template filled with the drop-contents body, so a single skeleton serves both paths. I prefer this to a small C++ helper that takes the body and builds the onRemove with `+=`. Templates show the Java almost exactly as it will come out, and they match what `open_screen_code` does.

The hard part is keeping the output byte-identical. The old user-code path appends `indent_lines(on_break, 16) + "\n"`. In the template, `{{code}}` sits on its own line, followed by a newline and then the closing brace, so the trailing newline still appears. The drop-contents template has to end right at its closing `}` with no newline, because the onRemove template adds one after `{{code}}`. Its lines carry their own 16- and 20-space indentation, since it is substituted as-is rather than through `indent_lines`. Each of the other templates ends with a newline after its final `}`, as the old code did. I'm assuming `fill` replaces every occurrence of a key; the ticker uses `{{be_class}}` twice, so that needs checking. I also assume `fill` does not re-scan substituted text. User break code containing something like `{{be_class}}` should pass through literally, and I'll confirm that in `fill`.

The emission order stays the same: break-code onRemove, entity methods, ticker, then inventory onRemove. The conditions stay the same too, so the inventory onRemove still appears only when `on_break` is empty. A block with both break code and an inventory still gets only the user's onRemove and no automatic drop. I'm keeping that as is, since changing it is outside this task. The `custom_methods` tail and the closing brace of the class don't change.

Nothing outside this function should need edits, as long as `fill` accepts a `std::string_view` template and an initializer list of string pairs. The `open_screen_code` call suggests it does, but I'll check its signature handles a `std::string` value such as `indent_lines(...)` or a nested `fill(...)` result.

For tests, I want to generate block classes for four cases and compare the output against the old text exactly: a block with break code, a block with an inventory and no break code, a ticking entity block, and a block with both break code and an inventory. The exact comparison should check indentation and newlines around the inserted body, that `be_class` is substituted every time it appears in the ticker, and that only one onRemove is emitted in the combined case. If golden files for generated Java already exist, they should stay unchanged.